When a message box opens, a screen reader hears only its prompt, with nothing about whom the message concerns. A player using a screen reader should hear the prompt followed by the person or thing it is about. That context is plain to sighted players.

Shell::messageBox today takes a prompt, a style and a title, and hands them to the virtual showMessageBox. That function sets the box's accessible description to the bare prompt. I am adding an optional `about` argument to messageBox, defaulting to empty, so existing callers keep compiling. The virtual showMessageBox takes it as a required fourth parameter. When `about` is empty, the description stays the prompt. Otherwise it becomes the trimmed prompt, a colon and `about`. Trimming keeps any trailing space in the prompt from landing before the colon.

Because the virtual signature changes, every override must follow or it stops overriding. That covers this test shell and the quiet and session shells elsewhere. This test double records each box in Shown, so Shown gains an `about` field. Its realBoxes path forwards `about` to the real Shell::showMessageBox. Tests can then assert that a caller passes the right subject, and separately check the real box's accessible description.